The HTML writer's golden test for code blocks, Mermaid, raw HTML and rules checks Mermaid fence rendering twice in nearly the same way. That makes the table longer and harder to maintain without adding coverage. It should keep one Mermaid case that exercises the interesting path.

In CodeBlocksMermaidHTMLAndRules, two goldens both expect a fence to become a div with class "mermaid-diagram" and data-line="1", wrapping a pre/code element with class "language-mermaid". One uses a plain lowercase "mermaid" info string with "graph TD". The other uses "Mermaid graph", with a capital letter and a trailing word, and body "x". The second case already goes through the same output shape. It also checks that the match ignores case and looks only at the first word of the info string. So the plain case probably adds nothing the other does not already pin.

I keep the stricter case and drop the plain one. Dropping the stricter one would lose the case-insensitivity and extra-word coverage. The other goldens in the table stay as they are, including the diff block with numberLines and escaped characters. Nothing in the writer needs to change for this. I should still check that no other test relies on that exact input string.